Text rendering spaces glyphs unevenly. Each glyph snaps to the whole pixel nearest its pen position, so a glyph can be off its designed position by up to half a pixel. Runs like "iiiiiiiiii" or "nnnnnnnnnn" come out with gaps that vary by a whole pixel, and words look jittery. Glyphs should land at their fractional pen positions, to within a quarter pixel, so spacing follows the font's designed advances. TextWidth, the final pen position and the span of underline and strike-out must stay on the rounded whole-pixel width they use today.

Right now DrawGlyphs runs the pen in 26.6 over the fractional advances, but each glyph is blitted at `RoundPen64(pen64)`, meaning the pen rounded to a whole pixel. The glyph cache holds one bitmap per character. That makes every glyph of a line the same as the character drawn alone at its rounded prefix position, which is exactly what the current test `GlyphsLandAtTheirPrefixWidths` checks pixel for pixel. The problem is the rounding. Neighbouring glyphs can each be pushed half a pixel in opposite directions, so gaps in a run of the same letter vary by a full pixel.

The fix I want is subpixel placement in quarter-pixel phases. Each glyph goes at the whole pixel below its pen position, with an image rasterised for the leftover fraction. FreeType makes this cheap because we load with `FT_LOAD_TARGET_LIGHT`, which hints only vertically. Translating the outline sideways by phase/4 px before rendering keeps the hinting valid, so one load path serves all phases. Later phases can be rendered lazily under the glyph lock. I considered rendering unhinted outlines at arbitrary offsets, but that costs a rasterisation per draw and breaks caching. Four phases give a quarter-pixel error bound with a small cache. Bitmap-only glyphs have no outline to shift, so they keep the old round-to-nearest placement. The glyph needs to record whether it supports phases. The line's end must stay the rounded pen so decorations and `PenPos` still match `TextWidth`.

Edge cases: a phase that fails to render leaves an empty image and is not retried. Spaces have no ink. Synthetic bold and italic have to be applied to the shifted glyph the same way as to phase 0.

The old pixel-equality test no longer holds, because a glyph mid-line now uses a different phase image than the character drawn alone at a whole pixel. I'm replacing it with an ink-centre measurement. I draw each prefix of the string white on black in Cantarell, subtract the column ink of the previous prefix, and take the coverage-weighted centre at pixel centres. That gives one horizontal centre per character. For each non-space character, the line's centre should be within 0.25 px of x plus the pen from the summed `Advance64` values plus the centre of that character drawn alone at 0. I keep the check that `PenPos().X` equals x plus `TextWidth`. I'm adding "Breakeven" to the samples, and I assert that Cantarell actually resolved so a missing font fails clearly instead of producing nonsense. A second test draws runs of i, n and e at x = 3 and 4 and requires the neighbour-to-neighbour centre gaps to vary by at most 0.3 px. Whole-pixel snapping fails that by a full pixel.

Elsewhere, a label test checks that the darkest antialiased pixel is close to the text colour. With glyphs on quarter pixels, a stem no longer has to cover a whole pixel, so I'm loosening that tolerance from 4 to 8 levels per channel. Other callers of `GetGlyph` and of the glyph's old single-image fields probably need a look as well, since the glyph now carries per-phase images.